When quillo-fetch is run in app mode, scripts can't reliably take the resulting package path from standard output. The download engine's traces and progress can end up there too, mixed in with the path. Standard output should carry only the final path, one line, and everything else should go to standard error. That way a caller can capture the output and use it directly.

The fetch tests only cover single-file downloads today. App mode needs coverage of its own: that it prints exactly the finished package path, that the package is a valid archive, and that repeated information-request failures end with exit code 7.

In the tool itself, FetchFile and FetchApp print the final path with printf to standard output. The download engine is initialised in the same process and may write its traces to standard output as well. So anything reading stdout gets noise alongside the path. The fix I want is to duplicate the original stdout into a separate descriptor at startup, before InitDownloadEngine. Then I point STDOUT_FILENO at stderr and print the result through the saved descriptor. I prefer this to changing the engine's logging: it catches every trace source without touching the engine, and every result print goes through one place.

The test side is this file. The fixture's Spawn hard-codes the single-file argument list and sends both stdout and stderr to /dev/null. To check what app mode prints, I need a general Run that takes an argument vector and a file to receive stdout. Run prepends kFetch itself. Spawn becomes a thin wrapper over it, so existing tests keep their behaviour. While I'm in the child code, I'll check freopen's result and exit with 126 if redirection fails, rather than ignoring it. That makes a broken setup show up as a distinct exit code instead of a confusing test failure.

For app mode the fake store needs a second app. It gets id 42, bundle com.test.pair, version 2.1, and a two-part package with a diffKiB entry. That exercises a multi-part assembly rather than the trivial one-part case. The test runs with --info-server, --appid 42 and --out. It then pins three things: the exit code is 0, stdout is exactly the folder plus "/com.test.pair_2.1.ipa" and a newline, and `unzip -tqq` accepts the file, so the assembled parts form a valid archive. The exact-match check on stdout is the real regression guard: any engine trace leaking into stdout makes it fail. I need cstdlib for std::system.

Last, the failure path. I add a fault making /ginfo return status 500, then rerun with app id 41. The tool should exit 7, "app information unavailable" in its documented codes, and the message notes it comes after ten failed information requests. I reuse the same argument vector and just swap the app id. The fault is probably persistent, so it should cover every retry. I'll still check with AddFault's semantics that it isn't one-shot.